Calls today always carry speech in the clear: the set-up between caller and callee exchanges no key material, so anyone on the path can listen. Users who supply an identity should get their speech encrypted end to end whenever the peer can do the same. When the peer cannot, the call should still go through in the clear, unless the user asked for encryption to be required, in which case the call is refused. Once the call is up, both sides should be able to see whether it is encrypted and compare a short authentication string.

The handshake class drives set-up today. The caller sends connect requests carrying its user name and a capabilities byte. The callee records the caller's name and capabilities, sends a bare ringing record, polls for the user's decision with m_link.Pause, and answers with a bare accept or reject. Nothing in this exchange can carry key material, so the engine has no keys to hand to the call threads. I need the handshake to own a key agreement for the call being set up and to expose the agreed keys afterwards.

The handshake holds only a pointer to the identity key, plus a flag saying encryption is required. The owner keeps the identity itself, and the engine stores it in a member declared before m_handshake so the pointer stays valid. The capabilities the caller announces come from a helper, not straight from m_capabilities, because an encryption bit has to be folded in. The caller's nonce rides in the connect request. The callee's key half rides in the ringing and accept answers, which grow to header plus kKeyHalfPayload. The caller replies with its own half in a separate MSG_KEY record, and I keep that record in a buffer so it can be sent again. I considered making the agreement a fixed member, but a unique_ptr fits better: a plain call simply has no agreement.

The edge cases are mostly lost datagrams. The callee may accept without ever receiving the caller's half. So while the callee waits for the user's decision it also listens for the key, and after accepting it repeats its answer until the half arrives, failing the call if it never does. On the caller's side, ResendKeyHalf covers a callee that accepts again during the call. When encryption is required and the peer cannot encrypt, the callee sends a reject, closes the link and goes back to listening; the caller treats an accept without a usable half as a rejection. A ringing reply whose half fails is not fatal, because the accept still has to carry one. Stop must still cut every wait short, which is why the listening helpers return false.

Tests should cover these cases: two encrypting peers agree on the same keys and the same SAS; a mixed pair gives a plain call unless encryption is required, and a refusal when it is; a dropped MSG_KEY is recovered through repeated answers; and Stop interrupts the wait for the key.